Device field checks are too loose. A read accepts a value that has a sign, the wrong number of digits, a blank, or is larger than allowed, or it throws and each caller has to catch it. Every caller should get a strict, non-throwing check that a field has exactly its protocol width and range, so malformed answers are rejected the same way everywhere.

Right now the only number readers are HexFieldToInt and DecFieldToInt. They take any length and an optional sign, and they raise EConvertError on bad text. So callers like ReadNetworkCount, ReadNetworkNumber and ReadHistoryPointer wrap them in try/catch, and some add their own size checks, and each does this a little differently. I want one helper that takes the field, its exact digit count and a maximum, and returns an empty optional instead of throwing. It has a hex form and a decimal form that share one loop over hexDigitValue, and any digit at or above the base is rejected. That means no sign, no blank, and a decimal field refuses 'A'.

I cap digits at 8 and build the value in int64_t, so it cannot overflow before the max check. Zero digits is rejected. The header declares both functions with cstddef and optional included. The device callers then switch over to them.

Tests should cover:
- upper and lower case hex
- one digit too few and one too many
- a leading '+' or '-'
- a space
- a value one above max
- hex letters passed to the decimal form